The drawing code still names its types with a leading "T" (the bitmap, both colour types, the gradient painter and its style, the decode status, the canvas state and its result structs). The prefix adds nothing, and the two colour types differ only by a "32" suffix, although one is a packed BGR value and the other a packed ARGB pixel. That makes it easy to pass the wrong one. I want the prefix gone everywhere, and the colour types named after the byte order they hold. Behaviour, file formats and the tests' expectations must stay exactly as they are.

The canvas code and its neighbours use Pascal-style names throughout: TBitmap32 for pixel buffers, TColor32 for a pixel, TColor for the colour fields a project stores, TGradient and TGradientStyle for the painter, TDecodeStatus for the isolated decoder's result, and TCanvasState, TTextureLoadResult, TGradientSettings, TStyleChoice and TStyleChangeResult for this module's own types. None of them does anything wrong. The problem is reading them. The worst pair is TColor versus TColor32. The tests show that a CanvasColor of 0x0000FF comes out as Color32(255, 0, 0), so TColor is blue-green-red. TColor32 is what layer pixels hold, compared against values like 0xFF123456u, so it is alpha-red-green-blue. Nothing in the names says so.

So I rename the types, and only the types. The pixel type becomes ArgbColor and the project colour becomes BgrColor, so every signature that takes a colour, such as MakeSolidSwatch or the optional colour in the style choice, says which order it expects. TBitmap32 becomes Bitmap32. TDecodeStatus becomes DecodeStatus. TGradientStyle becomes GradientStyle and TGradientColors and TPatternSize lose their prefix, as does the image-loader alias. TGradient becomes GradientPainter rather than plain Gradient. Next to GradientSettings and GradientStyle, a bare "Gradient" would be vague, while GradientPainter says what the object does: it takes settings and paints a pattern. The module's own types drop the T too.

I considered adding the new names as aliases and keeping the old ones for a while. I decided against it. This is one program, not a library with outside users, and two names for one type would last forever and make the colour mix-up worse. A single mechanical rename across the header, this source, the gradient painter's source and the tests keeps everything in one consistent state.

Behaviour must not move. Functions, enumerator names (dmOpaque, sfLinear, csSolid, csGradient, the gs styles), the Unpainted tag on the painter, default values like 0x800000 and 0xFFFF00, and the texture messages all stay as they are. One spot needs care: the cast GradientStyle(p.GradientStyle + 1) in PaintGradientBitmap now uses the same identifier for a type and for a Project field. In this free function the field is reached through p, so it is unambiguous. Inside Project's own members, or in any class with a member called GradientStyle, the type name would be hidden by that member. I still need to look at those places and qualify the type where needed. The multi-line ChangeCanvasStyle declaration also needs its continuation realigned once the shorter names change its width.

Everything that spells the old names has to follow. That means the header's declarations and its comment about the main window owning one canvas state, the test fixture's loader lambda and bitmaps, the grid colour constants, and the gradient painter's Fill, Entry and PaintStyle helpers. The main window and the image decoder probably use these types too. I will search for every remaining T-prefixed type so nothing keeps building on a stale name.

The existing tests are the main check. Tiling, the grid tile pixel rules, solid and gradient composition, size rejection and texture loading should pass with only their type names edited, and their expected values untouched. If any expected value has to change, the rename has changed behaviour. A final search for the old identifiers should come back empty.